Non-client painting draws its 3D frames, close box and client edge with its own ring-by-ring helper instead of the edge and frame routines user32 already offers programs, so the two can drift apart. System colour brushes are also replaced with new handles whenever the scheme changes, which leaves stale handles with callers and forces extra bookkeeping to map old brushes back to their colours. GetSysColorBrush should return one handle per colour for the whole run, and that brush should paint in the current scheme's colour. Window frames should be drawn with the same edge routines programs use, and look exactly as they do now.

Today the non-client painter has a private Ring helper. It fills four one-pixel lines, using one colour index for the top and left lines and another for the bottom and right, then insets the rectangle by one. DrawFrame stacks rings: 3DLIGHT over 3DDKSHADOW, then BTNHIGHLIGHT over BTNSHADOW, then one BTNFACE ring, plus a second BTNFACE ring for WS_THICKFRAME. The close box uses BTNHIGHLIGHT over 3DDKSHADOW, then 3DLIGHT over BTNSHADOW, then a face fill. DrawClientEdge uses BTNSHADOW over BTNHIGHLIGHT, then 3DDKSHADOW over 3DLIGHT. These are the raised, soft-raised and sunken edges that DrawEdge is meant to produce, rebuilt by hand.

I want this code to go through DrawEdge, as a program would. The frame becomes EDGE_RAISED with BF_RECT | BF_ADJUST, so the rectangle still steps inward the way Ring did. The client edge becomes EDGE_SUNKEN with the same flags. The close box becomes EDGE_RAISED with BF_SOFT | BF_MIDDLE, so the face fill comes with it. I don't adjust that box, because the cross is centred on the unadjusted box anyway. I still need to check that our DrawEdge puts the outer and inner colours in the same order, and gives the corners the same ownership as Ring. Ring's top and left lines stop one pixel short, and its bottom and right lines span the full width and height. If DrawEdge differs, the frames will shift by a pixel at the corners.

The flat rings, which are the BTNFACE padding and the WS_BORDER line in WINDOWFRAME, are simplest as FrameRect with GetSysColorBrush followed by an inset. Today, handing a system brush to FrameRect is fragile. SetSysColors nulls the cached brush, and the next GetSysColorBrush call creates a new one. Old handles stay alive only because a map remembers which index each one had, and ResolveBackgroundBrush consults that map. That is the underlying problem. A handle a class or caller took earlier keeps its old colour unless it passes through the resolver, and the map grows with every scheme change.

The cleaner model is one brush per colour for the whole run. It is created lazily and recoloured in place when SetSysColors changes that entry. If a colour's brush has never been created, there is nothing to recolour, and the first call builds it in the current colour. This needs gdi-side support: a way to create a system brush and change its colour later. It probably should also refuse deletion, so one caller's DeleteObject can't break the rest. I'll expose that through the gdi internals and check how DeleteObject treats these brushes. With that in place, the index map goes, and the resolver only has to turn an index+1 value into the colour's brush. I'll rename it ResolveBrush, since it is no longer only for backgrounds. I also need to find its existing callers.

The rectangle helpers in user32 carry their own copy of the same index+1 resolver, bounded by COLOR_INFOBK + 1 instead of the colour count. I'll drop that copy and use the shared one, so both places agree on which values count as colour indexes.

The existing scheme test asserts that GetSysColorBrush(COLOR_BTNFACE) changes after a scheme change. That has to flip: the handle stays equal, and the client area still repaints in the new teal. Beyond that, a test should show that a brush fetched before SetSysColors paints in the new colour afterwards. It should also pin frame, close box and client edge pixels for thick-frame, dialog-frame, bordered and client-edge windows, so switching to DrawEdge and FrameRect doesn't move or recolour a single pixel.